The fatal errors that Transport and LoadATrans raise when the input tables are wrong give only a terse code-like phrase, for example "Area = -999 in Transport", "Flow Balance error" or "NASINT = 0 in Transport". Nothing in them says which compartment, interface, state variable, file or line is at fault. A user with a large model then has to hunt through the CSV inputs by hand. Each of these messages should keep its familiar opening phrase and then name the offending record and the values involved. The flow balance message should also give the inflow, the outflow and the tolerance. The tests should check for that.

Today the Transport assembly and LoadATrans stop the run with messages such as "Area = -999 in Transport", "MixLength = -999 in Transport", "Boundary(JJ, NColBoundary) = -999 in Transport", "NASINT = 0 in Transport", "Flow Balance error", "NEQNsm = 0 in LoadATrans" and "MBBoundaryRowCount <> MBBoundaryLength in LoadATrans". The tests in this file compare the whole fatal string with EXPECT_EQ, so they fix those bare phrases exactly. The existing message for a missing boundary row already names the state variable and compartment. That shows the kind of detail the others lack.

The cause is that the messages were written as tags for the programmer, not as guidance for whoever prepared the tables. I plan to keep each phrase as the prefix and add ": " followed by a location and the values. The prefix stays because people and tools probably search for these phrases. The transport source gets helpers for this: InterfaceWhere, FlowWhere, ECoefWhere and CompartmentWhere. They point at "Interfaces.csv", "Flows.csv", "ECoefficients.csv" and "Compartments.csv", and use RecordLine for the line number when one is known. OnLine leaves the line part out when the line is 0, so tables that were built in memory without file lines still read sensibly. Num gets a Single overload through SingleInText and an int overload, so that values print as the user typed them and not as doubles.

I could have the tests compare against the complete new strings. For most cases I won't. The detail after the prefix depends on the line bookkeeping and the number formatting, and those are covered where the table readers are tested. Here the tests should check that the message begins with the old phrase plus ": ". That proves the cause still leads and that some detail follows, without tying this file to every word. So I switch these assertions to EXPECT_PRED2 with BeginsWith, which the other test files are already adopting. The MixLength = 0 check already uses rfind at position 0, so it needs no change.

Flow balance is the exception, because its numbers are the whole point. The test sets FlowBalanceTol to 5 with an inflow of 10 and an outflow of 9. It should pin "Flow Balance error: compartment 2, state variable 1: inflow 10, outflow 9 (10 % > FlowBalanceTol 5 %", and leave the rest open. The same test then raises FlowBalanceTol to 10 and assembles without error, which keeps the strict ">" comparison in place. The percentage shown must therefore be the same quantity the check compares, and the wording must state the comparison the right way round.

Several edge cases need care. The lone-compartment model that triggers NASINT = 0 has no file lines, so its detail must not print "line 0". For the Area and MixLength cases the -999 comes from the interface record, so their detail should point into "Interfaces.csv". For the boundary case the detail should name the row and column in the boundary table. LoadATrans should name the state variable that has no equations, and report both counts when MBBoundaryRowCount and MBBoundaryLength differ.

Other code changes alongside this. The table readers, ParmUpdate and the mass balance report get the same treatment, with the same prefix and detail pattern, and most of their tests move to BeginsWith in the same way. I still need to confirm that BeginsWith is reachable from this test file's namespace, as the bare name is used here.